Composing the plot frame reads the bezel image for every pixel of every row it blends, even though across most of the plot the bezel is fully transparent and contributes nothing. On a large frame the bezel does not fit in cache, so each compose pulls it from memory and blending is slower than it needs to be. I'd like the compose to stop touching the bezel where it is clear. The output must stay byte-for-byte identical to today, both with and without a bezel image and on the wide and portable blend paths.

Today `PlotFrame::composeRows` blends each row as one span from `left` to `right`. It sets `blend.bezel` to the bezel's pixel pointer, or to the `transparent` row when there is no bezel, and calls `blendRow` once. The kernels load and apply the bezel for every pixel. `setBase` does the same when it builds the edge image, and it allocates its own `clear` row of `w * 4` zero bytes to stand in for a missing bezel. A bezel is a frame around the plot, so for most rows it is opaque or fading only near the edges, and the wide middle is all zeros. Those zeros still cost a full memory read on every compose, and on a large frame that read comes from memory, not cache.

The bezel only changes in `setBase`, so that is where I can find out, once, where it is clear. For each row I record the longest run of pixels whose four bytes are all zero, in `bezelClearLeft` and `bezelClearRight` members sized to the height. When there is no bezel image the whole row counts as clear. I keep only one run per row and not a list of runs. The shape of a bezel makes one interior gap the case that matters, and a single pair keeps the compose split trivial. Checking alpha per pixel inside the kernel would not help, because it still has to load the bezel to check.

In `composeRows` I clamp the recorded run into the row's `[left, right)` and blend up to three parts: before the run with the bezel, the run itself with a null bezel, and after it with the bezel. Empty parts are skipped. Each part starts from a copy of the blend, and every per-pixel source pointer is advanced by the part's offset from `left`: the over cores, the under core, and the glow planes. The glow pointers are advanced only when `glowCount > 0`, since they may be null otherwise. `base` and `out` are taken fresh at the part's start column. The clamp with `jlimit`, first against `[left, right]` and then with the right bound at no less than the clamped left, keeps the parts ordered even when the clear run lies wholly outside the dirty span.

This means `BlendRow::bezel` may now be null, so the row blend has to accept that everywhere. In the AVX2 kernel, the null case skips the bezel loads and only adds the rounding term, because `bezelOverV` with a zero bezel reduces to exactly that. That keeps the result identical. The base-over for alpha moves out so it happens in both branches. The scalar tail and the chunked portable paths substitute a static zero array. The ARGB base-only path used to blend the whole row in one call, so it now goes through chunks of the same size as that array. With this in place, `setBase` no longer needs its local clear row and can pass a null pointer, and `transparent` is left serving only missing cores.

Among the edge cases, a row with no clear pixels leaves the run at zero width, so only the last part runs, and it covers the whole span with the bezel. Ties between equal runs keep the first one found. Scanning resumes one past each run's end, which is fine because the pixel there is known not to be clear.

The test should check that a null bezel gives exactly the same bytes as an all-zero bezel, both for the wide kernel and the portable path. Using exact equality, not a tolerance, pins the rounding. The guard bytes past the row should still be untouched.